Clicking a button or toggle in the main window twice in quick succession counts only once. The second click is lost, so rapid stepping of the scale or note range falls short and a toggle doesn't flip back. Every click on a control should count, while a double click on the background still switches the display mode.

Right now mouseDoubleClickEvent assumes the window system sends press, release, press, double click, release. On that assumption the second press has already reached the control, and only BackgroundDoubleClick is left to run. X11 through Qt actually sends press, release, double click, release, with the double click taking the place of the second press. So a control never sees that second press, and every other quick click is dropped. The fix is to treat a left double click that hits a control (Controls.HitTest on ToSkinPoint of the point) as a press by forwarding it to mousePressEvent. Off any control it still goes to BackgroundDoubleClick. Other buttons should go to QWidget::mouseDoubleClickEvent.

The test helper DoubleClick now sends an extra press, so it has to follow the real order. A QuickClicks helper should alternate press and double click. The test should check that the scale, the note range limits and the rhythm toggle count every click. It should also check that a quick pair on the background still changes the display mode.